When a script is opened and a left-over working copy exists that is not really a working copy, the editor handles it badly. If the copy is empty, it gets the new-script template written into it as though it were a fresh script. If it is cut short, it is deleted and the script does not open at all. If it holds plain script text, it is read as a working copy anyway. Such a copy should be kept aside, neither read nor deleted, and the script should open normally from its own file.

Today OPENEDIT runs at most two rounds. In each round it sizes the file and opens it on the edit-copy unit. When the size is zero or less, it writes the template text, whether the file is the script or its working copy. On the second round the template write counts as a write error. FEDGET1, when its flag says the file is a working copy, calls loadworkcopy directly. On `Restore::tooshort` it closes the unit with remove, which deletes the copy, and sets edit field 23 to -1. OPENEDIT sees a nonzero exit field and breaks, so `opened` stays false. The user loses the copy and gets no editor.

So there are two causes. The first is that the empty-size branch ignores `copy`. The second is that a copy that cannot be a working copy has no path back to the script's own file. I will guard the template branch with `!copy`, so an empty working copy falls through to FEDGET1 and is judged there. In FEDGET1 I close the unit once, right after the read, for every path; the removing close goes away. Bytes that fail a working-copy image check are treated like `tooshort`. In that case I set the copy aside under its title rather than delete it, and leave -1 as a named constant. Keeping the decision inside FEDGET1 means the one function that reads the bytes also decides what they are.

OPENEDIT then needs to retry with the script itself. It records whether it was a copy before the call, since FEDGET1 clears the flag. On the -1 exit it resets the title, `file`, `restoredfrom` and the work path to the script, and goes round again. A fixed two-round bound no longer fits, because the loop may need a template round after a set-aside round. So the loop becomes unbounded and ends with an explicit `break` once the file is open. A `templated` flag keeps the old guard that the template is written only once: an empty file after templating still fails as a write error and is reported. The loop cannot spin, because `copy` is false after FEDGET1, so the set-aside branch runs at most once, and the template write at most once.

The header comments for edit field 23, OPENEDIT and FEDGET1 need to say the copy is put aside and that FEDGET1 now closes the unit. OPENEDIT still closes the unit after the loop. That is probably a harmless second close, but it is worth checking against the platform layer. The helpers that check the image and set the copy aside need to exist next to FEDGET1.

Tests should cover an empty, a truncated and a plain-text working copy. In each case the script should open from its own file, the copy should still exist aside, and it should not be deleted or templated. A new empty script should still get its template. A failing template write should be reported and stop the open. A valid working copy should still restore as before.